A context over devices of the Nivolo platform has to go through the Nivolo driver, but right now contexts handle only the host and OpenCL. A Nivolo context ends up being built as an OpenCL one, and its get_backend() reports opencl or ext_ulmara_host, never ext_ulmara_nivolo. A Nivolo context should open and close through the driver and should report its backend correctly, as platforms, devices and events already do.

At present the context_impl constructor branches only on whether the first device is the host. For any other device it builds an OpenCL context from the devices' cl ids and the platform's cl handle. The Nivolo platform's cl is null, though, so that path is wrong for it. The destructor releases cl when owns is set. context::get_backend also repeats a host-or-opencl ternary. So I check platform->nivolo first. When it is set, I open the context through open_nivolo(nullptr) and skip the OpenCL path completely. In the destructor, a Nivolo context calls close_nivolo() instead of clReleaseContext. The SVM block loop that runs before this stays unchanged. I still need to look at whether those blocks are freed through the driver in the Nivolo case.

get_backend should defer to the impl, the way platform_impl and device_impl already do. That keeps the decision in one place and avoids adding a third ternary. It means context_impl needs a get_backend() that puts nivolo first, then host, then opencl. It also needs the nivolo handle and the open/close helpers, which probably belong in the header. Tests should cover several things. A context on the Nivolo platform reports ext_ulmara_nivolo. get_native with ext_ulmara_nivolo returns a non-null handle, while opencl throws backend_mismatch. Destroying the context closes the driver context exactly once. Host and OpenCL contexts keep their current backends.